Writing an icon looks up the palette index of every pixel. Today that lookup is a hash map keyed by colour, and it costs more per pixel than it should on large images. I want the lookup to be faster. It must still return exactly what the first-match scan returns: the first index of a colour, and 0 when the colour is absent. That has to hold for palettes with many duplicate colours, for colliding colours, and for an empty palette.

PaletteLookup currently builds an std::unordered_map from each colour to its first index. Find returns that index, or 0 when the colour is missing, which matches GetPaletteNum. The map is general-purpose, with node allocations and pointer chasing for every pixel. The palette is small and fixed once it is built, so an open-addressed table suits it better. I'll use a power-of-two slot array at least twice the palette size and a Fibonacci-style multiply-and-shift hash, with linear probing and an index of -1 marking an empty slot. Find then stops at the first empty slot, and with the table never more than half full that slot always exists. When the table is built, a repeated colour must keep its first index, so insertion either skips colours already present or walks the palette in order and never overwrites. An empty palette still needs at least one slot so that Find returns 0 rather than reading past the end. I also drop the unordered_map include from the header.

The test should compare Find against GetPaletteNum in two ways. The first is every palette entry across sizes 1, 2, 16, 256 and 300, with few distinct values so duplicates are common. The second is random probe colours, drawn from -1 upward. Multiples of 4096 are worth including because their low bits are all zero, which probably crowds them into a few slots of a small table and exercises collision chains. Finally, an empty palette must return 0.